Code that asks the user which folder to move memos to always opens the modal folder picker. Tests and scripted runs can't pre-answer it, so they stall or need a driver. Like the yes/no, input and list-message dialogs, it should accept a queued answer and return that without showing anything.

Today modCommon::GetMoveToFolder always builds a frmSelectMoveToFolder on modWindows::ModalParent(), calls SetUpForm with bOnlyOneMemo and sCurrentFolderName, and runs exec(). Nothing lets a caller inject the answer. The yes/no, input box and list-message entry points are getting the same treatment through a shared scripted-answer module, so the folder picker should follow that pattern rather than get its own one-off switch or a subclass override. I'll include modScriptedAnswers.h and, at the top of GetMoveToFolder, ask TakeMoveToFolder for an optional QString. If it holds a value I return it at once, before any window exists. If the queue is empty the dialog shows as before.

Unlike the yes/no and input-box hooks, this one passes no message text, so the folder picker probably isn't logged among the recorded questions. The test should queue a folder name and check that GetMoveToFolder returns it with no dialog appearing.